When a file chooser is still waiting for its answer and the user starts another file command, the first chooser's answer is handled with the second command's settings. A program bank save then gets the combo bank's extension instead of its own. A "file too large" warning from a pending load gets tied to the other command's window, so it closes with the wrong window. Each chooser's answer should use the file type and asking component of the command that opened it. Tests should pin down both cases.

Today `FileMan::browseForFile` sets `noticeOwner = &asker` before it opens the chooser. The save branch's callback also reads `wildcards` when the answer arrives and uses it to add a missing extension. The chooser leaves the window working, so another command can run `browseForFile` before the first answer comes back. That command overwrites the shared state. When the first chooser finally answers, it extends the name with the second command's extension. Any notice it raises, such as the one for a file over `largestReadableFile`, is owned by the second command's component. The fix is to capture what each command needs at the moment it opens. For saves, I compute the extension from `wildcards[0]` up front and capture it in the callback. For opens, I set `noticeOwner` inside the callback, once that chooser has actually produced a file.

I capture `asker` by reference rather than keeping the `SafePointer` `askedBy`. A chooser's answer only goes on when its owner still exists, because `endPrompt` reports whether the owner lives. So the check for `askedBy == nullptr` before asking about replacing an existing extended file is no longer needed. To make that hold for every prompt, I simplify `ModalPrompts::beginPrompt` to take a reference and drop `hasOwner`. A notice also needs a `done` callback from `openNotice`, so that a notice the user closes stops counting as open. Without it, a closed notice would linger in `openPrompts`. The scripted prompts treat a notice's answer as its OK, and a separate test checks that `answerPrompts` closes a notice. I still need to look at how `showNotice` registers a notice that has no owner now that `beginPrompt` takes a reference.

In the FileMan tests, the first new case opens a program bank save and then a combo bank save, both against the same asker. It then answers both with `answerPrompts`, which should return 2. The saved paths must be "first.t4b" and "second.t4cb", in that order, and the first file must hold the contents. This checks that each answer keeps its own type's extension, where before the first save would have taken the second one's.

The second case needs a file over the read limit. The existing large-file test already builds one as a sparse file with `::truncate`. I move that into a small helper, `makeHugeFile`, which returns false when the file cannot be made, so both tests share it. The older test then just asserts on the helper.

The scenario is a program bank load that picks the huge file, followed by a combo save for a separate `otherAsker` before the load is answered. `answerOldest` answers only the load. After that there should be exactly one notice, and the open prompts should be the notice plus the other chooser. Dismissing the prompts of `otherAsker` must leave one open, because the notice belongs to the load's asker. Dismissing the first asker's prompts must then bring the count to zero.

Some edge cases are worth keeping. A cancelled chooser still calls `done(false)` without touching `noticeOwner` or `chosenPath`. An empty `wildcards` gives an empty extension, so no extension is added. A typed name whose extended form exists still triggers the Replace question, now owned by the captured asker.